The reference server's tests only exercise a few cases. When "data" arrives as an array, there is just one element, so a client that reads the wrong element would go unnoticed. When appList's first element is not an object, "data" never names a version of its own, so that path goes untested. Both cases should be testable.

The faults test checks the "data-array" case by requiring exactly one element equal to the clean reply's "data" object. With a single element, first and last are the same element, so the test cannot tell whether a client picks the right one. I want the fault to carry a second element after the real one, and I want the test to pin down three things: the array has two elements, the first still matches the clean data, and the last has macName "decoy". The fault's implementation on the server side probably has to emit that decoy, so that code needs a look and a matching change.

The same concern applies to the collection reply. Catalogue::collectionData builds "data" from macList and appList only. So when appList's first element is not an object, the check falls back to "data" itself, and "data" never names a version. I'll let the catalogue read optional extra "data" members, pass them through NetFixture::startWith, and turn collectionAppListNotObjects into a data-driven test with three rows. In the first, "data" names our version and no question comes. In the second, it names another version and a question comes. In the third, it names none and a question comes. In every row the object after the first element names our version, and that object must be ignored.